When the server dies mid-script, some clients report it with a general "unable to complete network request" error first and put the actual read or write failure on the socket in a later part of the status. The scripter only checks the first error, so in that case it keeps its attachment, transaction and statement, and the client can trip over them at shutdown. A lost connection should release everything no matter where the network failure appears in the status. Separately, user-management work needs to reach the same server with the last CONNECT's credentials, and it must never stop to prompt for a login.

Today `CheckStatus` decides whether the connection is gone by passing `StatusVector[1]` to a local `IsLostConnection`. That is only the code of the first error cluster. When a client leads with `isc_network_error`, followed by a string argument and then `isc_net_read_err`, the first code is the general one. The check misses, and the handles are never released. I want the test to cover every error cluster in the vector. The shared status helpers already have `CheckStatusVector`, which looks for codes only in error and number clusters and stops at the end of a vector that has no end marker. So I'll add `IsLostConnection(const ISC_STATUS*)` next to it, built on that helper, and remove the file-local version. `CheckStatus` then passes the whole vector.

The edge case to keep right is a refused connect. `isc_network_error` followed by `isc_net_connect_err` is not a lost connection, because no attachment was ever made, so it has to stay false. Plain success, or an unrelated code, must also stay false.

While I'm in this file, I want to stop hand-parsing information replies. `GetDatabaseInfo` reads a 2-byte length at offset 1 through `isc_vax_integer` and rebuilds a little-endian value of up to eight bytes with sign extension, because memory counters can pass 2^31. `GetPlan` clamps the plan length by hand. `GetStatementInfo` relies on a local `FindInfoItem` that walks the (item, length, value) clusters. The nested record counters go through that same walk. The access layer has, or is getting, an info-reply reader, an integer decoder and a request helper. Using them puts the bounds checks in one place.

I still need to confirm that `TcInfoReply` rejects an item whose length runs past the buffer, because the plan copy will trust `item->Length` once I drop the manual clamp. I'll keep the zero-length guard so that `Length - 1` cannot underflow. `GetDatabaseInfo` will keep ignoring the echoed item code, as it does now.

The parameter blocks get the same treatment. `PrepareConnect` builds the DPB with `AppendParameter`, which refuses strings over 255 bytes and names what was too long. `DoStartTransaction` switches between three raw TPB arrays. A shared block writer and `BuildTPB` from option names express the same content with less code. I'll check that the writer's `AddString` keeps the 255-byte limit and the "too long" message, since users can see that error. The forced-write request still goes with only the next connect. The transaction blocks become function-local statics, built once; Snapshot stays the fallback.

For user management, the engine gains `CreateSecurityService`. It returns a security service aimed at the last server named, over TCP, or over the local protocol when no server was named. It logs in with the stored user name and password and has `LoginPrompt` off, so it never asks. It returns a `unique_ptr`, and freeing it detaches the service. The header only needs a forward declaration of `TMDOSecurityService`, and this file gets the service include.

For tests, I'll add a unit test of `IsLostConnection` over single-code vectors, the general-error-first case, a refused connect, an unrelated code and success. I'll also add an engine test that fills `StatusVector` with the network-error-then-read-error pair and calls `CheckStatus`. It should raise a user error whose text carries both server lines, joined by a CRLF. Afterwards the engine should be disconnected, with a zero database handle and no remaining client library uses. The existing statement-info, plan and database-info paths should keep their current results under the shared reader.